Searches today only distinguish "contains" from "equals", and that choice travels as a bare bool. The SQL pattern and the list title can come from separate code, so a title may not say how the search really matched. Each search should declare its match kind once, with a third kind, "begins with", that reads "以“…”开头" in its title.

In this class, the comment on Search says an employee is found when the column "contains" the text. That word lives only in prose. Whatever builds the title of the result list has to assume the same thing separately, through searchCondition's old bool partOfField. The other search sites have the same split: quickSearchSql takes a fuzzy bool, and the redeploy page puts '%' around the text by hand. Nothing ties the LIKE pattern to the title's 含/为 wording. A BeginsWith kind could not be expressed at all.

The platform header is moving to a SearchMatch enum, with likePattern and searchCondition both keyed on it. So here I declare a static constexpr SearchMatch set to Contains beside Search and include search_title.h. The comment then points at that value. Search's implementation, and whoever titles its list, should probably read this one value rather than a literal; that still needs a look. The test should pin each kind's title and pattern together, for example BeginsWith giving "王%" and "以“王”开头".